When a page is taller than the window, layout already reserves a vertical scroll bar on the root and narrows the page by its width. Painting and hit testing ignore this. The page content is neither clipped to the window less the bar nor shifted by the document's scroll position, so scrolling the body does nothing visible. Scrolling the window should move the page content, clip it to the area left of the bar, and hold the offset within the content's extent. Fixed-position boxes should stay where they are. Hit testing must match what is painted.

Right now the Walker treats a box as a scroller only when `is_scroll_container()` is true. For such a box it builds a clip from the box's own border box, minus its borders and scroll bars, and offsets the children by the node's scroll. The root box of a tall page is no scroll container in that sense. Its `scrollbar_y` is set by layout when the page overflows the window, but the walker never looks at it. The result is that content runs under the bar and the scroll stored on the node is never applied.

For the root I want a different clip than the generic one. The page scrolls in the window, not in the root's own box, so the clip should be the viewport: from 0,0 to the viewport width less `scrollbar_y`, by the viewport height. The walker does not know the viewport, so it needs the layout options. Layout now exposes `options()`, and I pass it to the Walker's constructor from both `build_display_list` and `hit_test`. I could use the viewport_width and viewport_height that `build_display_list` already receives. But `hit_test` only has the tree, and the tree's options reflect what the last layout was asked for. Using them keeps painting and hit testing consistent.

The offset is the node's scroll, or zero when there is no node. It is clamped between zero and the overflow's far edge less the clip's right or bottom, with that maximum floored at zero, so scrolling past the end holds. I push the clip and set `scroller` the same way the ordinary branch does. The intent is that fixed boxes keep escaping the scroll as they do for other scrollers, so they should stay put. I detect the case as "no parent and a positive `scrollbar_y`", so a page that fits gets no clip and keeps the old behaviour. If the root is also a scroll container, the window case takes precedence.

A test should load a 300px-tall block in a 200×100 window with a fixed box at the right. It should check that the bar is 17 wide, the block is 183 wide and the fixed box sits at x 173. After scrolling the body to 250, the dump should show a 183×100 clip, the block at y -200 (clamped to 300 - 100), and the fixed box unmoved. Hit tests should find both boxes. Shrinking the block afterwards should drop the bar again.